The parameterised video job size tests show up in reports only under numeric indices, so a failure does not say which frame size or mode broke. Each case should be named by its width, height and whether it runs headless or on hardware. The sync test is also filed under a suite name that no longer describes what it checks.

Right now INSTANTIATE_TEST_SUITE_P for VideoJobSizes passes only the SizeCase values. gtest therefore names the instances Sizes/VideoJobSizes.StitchesEveryFrameWithMetadataAudioAndProgress/0, /1 and /2. Two of the cases share 1270x636 and differ only in the headless and hardware flags, so an index tells the reader nothing. I'll pass a name generator lambda that builds the name from width and height plus "_headless" or "_hardware" suffixes. Overriding PrintTo for SizeCase would only change how the value prints, not the test name. The generated names have to be unique and contain only alphanumerics and underscores. "1270x636_headless" and "1270x636_hardware" meet that, and so does "1280x640" for the case with neither flag. I'm doing the same for the YUV round-trip suite so both suites use one convention.

The test that checks beep and flash alignment after a cut between key frames is called VideoJobCut. What it really checks is audio/video sync, so I'll rename it to VideoJobSync. Any CI filters or scripts that match the old suite name or numeric indices probably need a look. Afterwards, listing the tests should show the new names.